Under sway, a colour code copied in the program is gone once its window is closed. wlroots' own X window manager owns CLIPBOARD_MANAGER. When asked to save the clipboard, it answers that it saved, but it never fetches or keeps the text. The program trusts that answer, lets go of the clipboard, and nothing is left to paste. The code should stay pasteable after exit even when a clipboard manager claims it saved but kept nothing. Real clipboard managers must keep working as they do now, with no keeper process started for them.

The test's fake clipboard manager has two modes. Silent only counts SAVE_TARGETS requests. Answers fetches the text as UTF8_STRING on SAVE_TARGETS and then replies yes. The Answers mode never takes the clipboard, so after the program exits nobody owns it. That is why the test asserts that clipboardText() is empty. Nothing in the test copies what sway's window manager does: it replies yes to SAVE_TARGETS at once, without fetching anything. managerSaved() returns true for that reply, and no hand-over happens.

The rule I want in keepTextAfterExit rests on one protocol fact. A real manager takes the clipboard before it says it saved. So if managerSaved() is true but we still own the clipboard, the manager kept nothing, and the text goes to the keeper anyway.

I considered other ways to tell the cases apart. I could recognise wlroots' window manager by name, or query the manager some other way. Both are brittle. The ownership check uses only what the protocol already promises.

That rule changes what the fake manager must do. With Answers as it is, the program would still own the clipboard after the yes, so it would hand over to a keeper. The Answers row expects keeper to be 0, so it would fail. The fake therefore has to behave like a real manager. After it reads the fetched property, it calls xcb_set_selection_owner on CLIPBOARD with the notify's time, and only then replies. This probably happens only when the fetch brought something back. The ordering matters: both requests go out on the same connection, so the server applies the ownership change before the program sees the reply. The Answers assertion then becomes that the manager owns the clipboard, which needs an ownsClipboard() helper beside the existing ownsManager().

For the wlroots case I add a third kind, SaysSavedKeepsNothing. On every selection request it replies at once, with success only for SAVE_TARGETS. It neither fetches nor takes anything. A bool can no longer choose among three behaviours, so pump() takes the Manager kind. Answering stays true for everything except Silent. The call after the program ends, which drains events to count requests, passes Manager::Silent where it used to pass false. The new data row expects no signal, exit code 0 and a keeper serving the code. The existing shared checks then cover it: exactly one SAVE_TARGETS request, and the keeper's pid as the clipboard owner.

There is one edge case. If another client copies something while we wait, we no longer own the clipboard and no hand-over happens unless managerSaved() is false. That is right, because the clipboard then holds that client's text, not ours.

The managerSaved() comment claims wlroots' manager never sends a SelectionNotify. That is no longer accurate, so it should only say that such a manager may never send one. A test against real sway is worth adding as well. It starts the program, clicks "Kopie", and checks that the clipboard reads "#000000". It then closes the window with swaymsg kill and checks that the program exits cleanly and "#000000" is still pasteable. Together these pin down both sides: a real manager takes over and no keeper starts, and a manager that says saved without keeping anything still leaves the code pasteable.